The IPTC writer's foreign-block test only covers files whose IPTC was written by exiftool. Blocks written by exiv2 look different. They carry no record-version datasets, the Photoshop resource holding them can have an odd size, and they hold UTF-8 text without declaring it. Nothing checks that our writer handles such a block: that a write keeps every dataset it does not touch byte for byte and in order, and that the result validates. The test should cover an exiv2-written block too. The multi-segment Photoshop test should also change Keywords, not only ObjectName.

The ForeignBlocksKeepWhatAWriteDoesNotTouch test builds each source JPEG with testfiles::makeJpegWith and a list of exiftool arguments. It reads the IPTC back through exiftoolIptc and datasetsOf, then runs a set of operations: a keyword removal, a sort, and a title change that exiv2 verifies. For each operation it compares the exiftool JSON with an expected object derived from the "before" state. It also compares the raw bytes of every dataset except the touched record:number, using rawsBesides. All current entries come from exiftool, and exiftool always writes the record versions, so these blocks all look alike.

I want an entry written by exiv2. It leaves out 2:00, pads the Photoshop resource differently so an odd size can show up, and stores a UTF-8 city name ("Zürich") with no 1:90 charset dataset. For keywords I use "Smith, John", "alpha" and "Alpha", so that a case-insensitive removal of "ALPHA" and a sort into "alpha,John,Smith" both get tested on that data. exiv2 modifies an existing file, so the entry's arguments start with -M. The source path is built first: an empty JPEG from testfiles::makeJpeg, then exiv2 run over it through testfiles::run. That beats a separate Foreign field or a second test. The loop body stays shared, and the comment on args says which tool's syntax is meant.

The subtle part is that our writer, probably by design, adds ApplicationRecordVersion 2:00 = 4 when a block lacks it. The first write to an exiv2 block therefore changes more than the one dataset the operation targets. I treat this as correct behaviour and widen the expectations, not weaken them. I record hadVersion from the "before" JSON. When it is false, every expected object gains IPTC:ApplicationRecordVersion = 4.

For the raw comparison, rawsBesides now also drops 2:00 on both sides. An exiftool block has it before and after with the same bytes, so dropping it loses little. An exiv2 block gains it, and dropping it keeps the byte-order check meaningful for everything else. The exiv2 title check gets the same treatment: when hadVersion is false, the Iptc.Application2.RecordVersion line comes out of the post-write listing before it is compared with the earlier one. I still assert ExifTool:Validate is OK before anything happens, so a bad exiv2 build would fail early rather than confuse later checks.

The edge cases are the odd resource length, where the padding byte must not leak into or out of the datasets, and the undeclared UTF-8. The city dataset is untouched by every operation, so its bytes must come through unchanged. Our writer must neither re-encode it nor declare a charset in a way that changes those bytes. Whether the writer adds a 1:90 is something I still need to check against the expected JSON. If it does, the expectations will tell me.

Separately, PhotoshopBlocksOverSeveralSegments only sets ObjectName, which inserts a new dataset. Adding "kw3" to Keywords also exercises rewriting a repeated dataset already present in a block split across segments. So the expected exiftool output becomes "kw1, kw2, kw3", and the existing checks on the other resources and on where the IPTC block stands stay the same.